For every incoming command, the engine asks the session recorder whether the stored session table is empty, and possibly whether it is full. Each answer opens the ping store file on the cache queue and counts rows. Once the table has been replayed and is empty, a run of commands such as playhead updates keeps reopening the file just to learn that it is still empty. The engine should be able to tell an empty or not-yet-full session table without touching the file, while still never missing rows that were stored.

Right now `isEmpty` and `isFull` both call `sessionSize()`, which goes through the store's `getRowCountOfTable` and runs a `SELECT count(*)`. That opens and closes the database every time. The store is used only on its cache queue and takes no lock, so any cached count the recorder reads from another thread has to be an atomic. I'll keep it as a `std::atomic<int64_t>`, with -1 meaning unknown, and expose it as an optional through `knownSessionRowCount()`.

The count must never be below the true number. If it were, "empty" could be wrong and stored pings would be skipped. So a counted `SELECT` or a full delete sets the count, an insert adds one after it ran, and single-row deletes lower it only after the statement removed a row. Anything I can't track exactly forgets the count: `moveRowsFromTable` for both tables, `deleteOldRecords`, opening with creation in `initializeDatabase`, and `replaceDamagedFile`. Each update also carries the `fileReplacements_` value captured before the work, so a replacement partway through won't be overwritten with a stale number.

Because the count may be too high but never too low, the recorder can trust it only one way. A known zero means empty, and a known value below `sizeLimit_` means not full. Every other answer still counts on the queue, behind the queued work. The test should install a counting VFS, let the pre-configuration commands drain, and then send ten playhead commands. It should check that all ten arrive and that no database opens happened.